When an ExifEx is written into a file whose directories already hold entries, only ShutterSpeedValue gets special handling: it is read back before writing and stored again afterwards, and only if it is a single rational. Every other entry the file already holds, which the lists do not mention, is left to the general path. Pre-existing entries should all behave the same way. They keep their values, and only the tags in the lists are written.

Right now writeToFile checks whether the exif list lacks kShutterSpeed (0x9201). If it does, it looks the tag up in exifDir and copies its two words into a local array. It only carries the value when the entry has count 1, type kRational or kSRational, a nonzero value field, and getValue succeeds. After writeAllInto it calls setValue to put the value back, before the Exif pointer is stored. That is a one-tag patch. An SRational or Rational shutter with a different count, or a zero value field, is silently not carried. Any other tag the file holds gets no such treatment. A setValue failure at that late point also throws, even though the list never asked for the tag.

I want to drop the carry and the kShutterSpeed constant, and rely on declareIn and writeAllInto touching only the tags the lists name. I'll leave a comment saying that entries already in the file's directories keep their values. I still need to confirm that declaring into exifDir and running layOut leave an undeclared entry's stored value intact. If they don't, removing the carry loses the shutter value. A test should write into a file whose Exif directory already holds ShutterSpeedValue and some other tag absent from the list, and check that both read back unchanged. It should also check that a list entry for the same tag overrides the file's value. Tests for declaring and writing lists into their directories, including that an undeclared entry is refused with a thrown code, pin down the write-only-the-lists behaviour this depends on.